Extraction of damaged or unusual tar archives is barely tested, and the test requires the listing step to succeed, so a broken archive cannot even be exercised. I want coverage for four cases: a tar holding both a file and a folder at one path, an entry reached through a symlink the archive itself made, a truncated tar, and a tar with a header that fails its checksum. For each, every whole entry should still be saved, nothing should be written through an archive-made link, and the reported problem should name the real cause (for example "incomplete", not "unrecognized").

The data-driven test `everyStreamIsCheckedAndEveryWholeEntrySaved` runs a Python script to build an archive, opens it with `KLVArchive::open`, and then does `QVERIFY(opened && opened->load())` before calling `extractAll`. Each row gives the script, the archive name, a password, whether the extraction should succeed, the files expected afterwards, and strings the reported message must or, with a leading "!", must not contain. Because `load()` must succeed, a damaged archive whose listing fails can never get to extraction. But extraction is exactly what I want to check there: whatever was listed should still be saved.

So I separate the checks. `opened` must still be non-null. The result of `load()` is kept, and a failed load is allowed only when the row does not expect success. Rows that expect success keep the old strictness.

The existing `tar` helper only writes regular files, which is not enough for these cases. I add a small Python helper that takes (name, data) pairs, where `None` means a directory and a string starting with "->" means a symlink to the rest of the string. I also add a helper that truncates a file to a fraction of its length. A variant flag on `tar` would also work, but a separate entry list keeps the existing rows unchanged.

The four rows each pin down one behaviour. First, a folder `x/` with a child and then a file `x`: the child and an unrelated file are expected to survive, and the message must mention `x` but not a doubled path like `x/x`, which would mean a bad path join. Second, a link `lnk` pointing at `sub`, followed by `lnk/file`: only `o.txt` may appear, so the file must not land through the link. The message should name `lnk/file` and not `lnk/lnk`. Third, a tar cut at 0.6 of its length: the first two members should exist, with content given as "?", which probably means any content is accepted since they may be partial. The message must say "incomplete" and must not fall back to a "recognize" failure. Fourth, a checksum failure: the first member is 600 bytes, so its header and padded data end at byte 1536, and flipping the byte at 1536 + 100 corrupts the second header. Only `a` should be saved, apparently at the top level rather than under an archive-named folder, probably because a single surviving entry is not wrapped. The message must not claim the archive was "cut short", since the file is full length.

Whether the extraction code already behaves this way, including the single-entry placement and the exact message wording, still needs a look in the implementation. These rows are meant to hold it to that.